The file dialog's extra panel can only show independent check boxes. The new Save Graph As Image dialog needs a single choice between page options (every page, a typed From-To range, or the current view). It also needs a small text box next to the range choice where the user types the pages, and some choices may have to be greyed out. Without this, the range option cannot be offered or typed. Users also cannot see that the choices exclude each other. The scripted responder used by tests must be able to supply the typed text as well.

Today `addPanel` builds one `QCheckBox` per label in a group box and starts each from `panel.checked`. A click stores the new state in `checked[i]`, runs the panel's `toggled` rule, and then sets every box back from `checked`, so the panel struct stays the single source of truth. There is no way to make the choices exclusive, to disable one, or to put a line edit in the row.

I'll add an exclusive mode to the panel description, plus the index of the choice that a text box follows, the box's text, and an optional per-choice enabled list where empty means everything is enabled. When the panel is exclusive I create `QRadioButton`s instead of check boxes and hold every button as a `QAbstractButton`, so one click handler serves both kinds. In exclusive mode the handler clears all of `checked` and sets the clicked entry to true. A click on a radio that is already selected still leaves exactly one choice, whatever `on` says. I keep rebuilding every button's state from `checked` after the rule runs. That means I don't rely on Qt's own auto-exclusivity, and a rule that changes the selection is still shown correctly.

The line edit goes into the same row straight after the chosen button, with a maximum length of 20. It is enabled only while that choice is checked, both at the start and after every click. I write the text back into the panel on `textEdited` rather than `textChanged`. That way the `setText` I call after each toggle, which refreshes the box in case the rule rewrote the text, doesn't feed back into the struct. The lambda captures `edit` by value and may be null, so I guard it. The enabled list is applied once at construction, and an empty list keeps the old behaviour for existing check-box panels.

The scripted responder needs a matching list of typed texts, one per answer, applied like the check-state answers and skipped when empty. A test should drive Save As Image through this path. A typed range such as "0-3" should produce only the pages in that range and list only those existing files when asking about overwrites. Choosing the current view should write a single image. A plain check-box panel should keep working unchanged.